The script runtime's intrinsic code, and the compiler and expression headers next to it, do not follow one consistent layout. Several case labels share a line, short switch arms put the label and the return together, and some statements run past the line length used elsewhere. Long conditions break before `&&` in some places and after it in others. This makes diffs noisy and invites review comments about style. The goal is to reformat these files to the project's automatic formatter style so that running the formatter later changes nothing. Behaviour must stay exactly as it is.

In this file, `errorKindText` and `lengthOf` are written as compact switches, with each label and its return on one line. `IntrinsicExpr::evalInt` and `IntrinsicExpr::eval` group related intrinsics on shared label lines, such as Inc and Dec, Ord and Odd, Trim with its two variants, the case pairs, VarIsNull and VarIsEmpty, Abs and Sqr, and Include and Exclude. A few expressions are too long for the limit: the surrogate check in `letterCase`, the wrap-around arithmetic in Inc/Dec, and the `QByteArray::number(...).rightJustified` chain for the hex conversion. The neighbouring compiler and header files, and the file that builds the error kind names, have the same problems, including one-line member bodies, a packed `Conv` enum, and a packed list of error kind names.

None of this is a defect in behaviour. The problem is that the code does not match what the formatter produces. Until the tree is in that canonical form, anyone who formats a file they touch will also pull in unrelated whitespace churn. So I want one pass that formats these files all at once and changes nothing else.

I could instead only fix the worst offenders by hand, for example just the long lines. That would leave the shared case labels and short-arm switches, which the formatter would then rewrite on the next edit, so the churn would simply move. I'll accept the formatter's output as it is. That means one label per line, with grouped labels stacked so that fall-through stays obvious. Each return goes on its own line under its label. Long initialisers break after the `=` and continue on an indented line. Binary operators such as `&&` go at the end of the line, not the start, and this matches how the compiler file's conditions are being rewritten too.

The edge cases are all about keeping semantics while lines move. The ErException arm keeps its ternary, which returns "Exception" when the parameter is empty and otherwise "Exception: " followed by the parameter. The Inc/Dec arithmetic keeps the `uint64_t` casts in both the packed path and the plain path, so wrap-around still goes through `wrapInteger`. In the compiler, the nested ternary that picks the type for Ord/Odd gets its `?` columns aligned, but the three outcomes (boolean, int64 for 64-bit arguments, integer otherwise) stay in the same order. Stacked labels that share a body must not gain a `break` or any other statement between them. I'll also check that the comment about ASCII-only UpperCase/LowerCase stays attached to its block.

Other files need the same treatment so the whole area is consistent. That covers the compiler's `compileIntrinsic`, the expression header with `LocalRef`, `IndexExpr`, `PackedIndexExpr`, `CharAtExpr`, `InSetExpr` and the `Conv` enum, and the file that builds `errorKindNames`. I still need to look at whether any other sources in the script module should go through the same pass, so that the rule holds everywhere and not only here.

For testing, no new behaviour means no new test. The important check is that the existing script test suite passes unchanged, especially the tests for error messages, Inc/Dec overflow on packed and unpacked targets, the IntToHex-style padding, case conversion with surrogate pairs, and Trim variants. I also want to confirm that running the formatter again on these files makes no further edits, since that is the real point of the work.